The sidecar restart path emits its "sidecar:restarting" notification using a raw string literal. Event names should come from one shared definition, so a typo or rename cannot quietly break frontend listeners. The restart event should use that shared name while keeping the same behaviour.

Right now restart_engine fetches the spawn config from the service. It returns not_running if there is none. If the config has an app handle, it calls emit with the literal "sidecar:restarting" and a null payload, then moves on to closing the engine's input and killing it after the grace period. The literal is the weak spot. Whatever listens for this event has to repeat the exact string, and nothing checks that the two match. I want this call to use a named constant from the events header, event::kSidecarRestarting, so the name has a single source.

I'll include core/events.hpp here. I'm not just defining a local constant in this file, because the whole point is that other emitters and any name checks share one definition. The value has to stay "sidecar:restarting" so existing listeners keep working. Other raw emit strings in the project probably deserve the same treatment, but that still needs a look. A test should check that the constant's string is exactly "sidecar:restarting" and that a restart still emits it once, before shutdown begins.